Names written with titles, ranks or honours do not match the same name without them. "Sir John" does not match "John", "Condesa María" does not match "Maria", and "Hale 1st Baronet" does not match "Hale Bt.". Duplicate people are missed as a result. These words should be ignored when names are compared, in any language. A name that is only a title word should still compare as it is.

Today the prepare step runs each first name and surname through splitGeneration, which splits off generational suffixes. Whatever words are left are compared as the name, so "Sir", "Dott.", "Major-Gen." or "1st Baronet" count against the match. I want to strip these after splitGeneration runs, using the record's language or else the list's engine language. Titles come first on first names and honours come last on surnames, so the stripping takes a side. That keeps a surname such as "Earl" or a word inside a name from being cut by mistake. A word list tied to the engine and its language fits better than a hard-coded English list, because "Dott." and "Condesa" must also be known. I still need to check how splitGeneration and the new stripping interact when both a generation suffix and a title are present.

The tests should show that leading titles on first names go away and give distance 0. That includes an abbreviated, hyphenated rank like "Major-Gen." and a title in another language next to accent folding ("Condesa María" against "Maria"). Trailing honours on surnames should also go away, in both the full and the abbreviated form ("1st Baronet" against "Bt."). A name that is nothing but a title word, such as "Earl" against "Carl", must be left alone and still give distance 2. A name must never be stripped to nothing.